The game always draws its 800x600 picture at exactly that size. On a large or high-DPI screen it is a small island in the middle of the window or full-screen mode. The window cannot be resized. If the framebuffer is ever smaller than 800x600, the picture is simply cropped.

The picture should fill whatever space the window has while keeping its 4:3 shape, with black bars where the shapes differ. Whole-number enlargements should stay pixel-sharp. A window smaller than 800x600 should show the whole picture scaled down rather than cutting part of it off.

Today render_to_window works out left and top as half the difference between the framebuffer size and kDisplayWidth by kDisplayHeight. It clears the window to black when either is non-zero, then copies the surface at 1:1. The copy is a glBlitFramebuffer with GL_NEAREST, or on the fallback path a textured quad drawn into a viewport of exactly 800x600. Nothing ever scales. With a framebuffer under 800x600, left or top goes negative and the edges of the picture fall outside the window. Since the window is created non-resizable at a fixed size, this rarely hurt before. Once the player can resize or maximise it, and it opens at a desktop scale, the placement has to become a real computation.

I'll put that computation in a pure function, place_picture, declared in the header next to a small PicturePlacement struct. It returns left, top, width, height and whether the result is sharp. The logic can then be tested without a GL context, and the X11 side can use the same answer, for example to centre the pointer. The rule works like this. Take the whole-number scale min(fb_width / 800, fb_height / 600). If it is at least 1, use 800x600 times that scale, so every game pixel becomes an exact k×k square. Otherwise the framebuffer is too small in some direction. In that case I compare fb_width·600 against fb_height·800 to decide whether width or height limits the picture, and round the other side to the nearest pixel.

I considered filling the window with a fractional upscale whenever it is larger than 800x600. That would fill more of the screen, but game pixels would come out uneven widths, which looks worse than bars for this kind of art. So fractional scaling is used only for shrinking. There the filter switches to GL_LINEAR, so that thin lines and single pixels blend in instead of dropping out at random. For the blit path that means passing the filter through, which is legal for a colour-only blit. For the quad path it means setting the texture's MIN and MAG filters on the surface texture every present, since the setting now changes with the window size.

The bar clear has to change too. Its old condition was a non-zero offset. The new one is the picture not covering the whole framebuffer, and it runs every frame because a swap can leave the back buffer with any content. The bottom row for the flipped blit becomes fb_height − top − height. Edge cases: a framebuffer of zero or a few pixels must still give a width and height of at least 1, so both are clamped. Centring uses integer halves, so an odd leftover puts the extra pixel on the right or bottom. A framebuffer exactly 800x600 times k needs no clear at all.

Other pieces move with this. The header comment for render_to_window should refer to place_picture. The window hint becomes resizable. A framebuffer-size callback has to store the new size so the next present uses it. grab_input should take a centre point instead of recomputing it from 800x600. The full-screen comment about screens without an 800x600 mode should say the picture is scaled into the window rather than centred at its native size.

A test should pin down place_picture. At 800x600 it should give scale 1 at the origin, sharp. At 1600x1200 it should give exactly 2×, sharp. At 1920x1080 it should stay 1×, because 1080/600 truncates to 1, centred at 560, 240. At 640x480 it should give a non-sharp 640x480. A very wide, short framebuffer should be height-limited with a rounded width. A 0 or 1 pixel framebuffer should yield at least 1x1.